When a custom paper size makes the picture control far bigger than its frame (for example 2000 × 2000 mm, roughly 4800 pixels square), the whole picture is scaled to that size. That wastes memory on pixels the frame cuts off. Only the visible part should be scaled, so the screen copy never grows past the container.

Today `PictureView` paints a ready-made pixmap from its top-left corner and reports only resizes. `Image::rescale` scales the whole picture to the shown size. With stretch on a huge control, that gives a pixmap of thousands of pixels on each side, and the frame shows only a corner of it. I want `Image` to scale just the part that lies inside both the control and its container. The view then needs to paint that pixmap at an offset, so it gets `setPixmapOffset` and an `offset_`. Whether the visible part changes depends on more than the view's size. A move inside the container matters, and so does the container's own resize. So I add `moveEvent` and an `eventFilter`, probably installed on the parent, and both emit `resized`. Checking the size alone would miss these changes.

The whole-picture path stays on `QImage::scaled` with smooth transformation so a large scan stays legible. A partial view is drawn through a painter instead. A test should use 2000 mm paper and check that the screen copy is no larger than the frame. It should check that the visible colours are correct at the offset. It should also check that going back to A4 restores the full copy.